The main screen's web API duties (usage reports, server health and metrics refreshes, notifications) take the whole home controller. They reach into its state and its servers, and they install their own statistics-sample hook on it. That ties a small piece to the screen's full class. It also makes it hard to build or test the telemetry apart from the screen. I want the telemetry to depend only on what it actually reads and asks of the screen: the current connection, the profile its reports name, and a way to end the connection on a ban.

Today HomeTelemetry keeps a HomeController& and parents itself to it. It reads _home.state() for isConnected and sessionStartedAt. _currentProfile() combines that state with _home.servers().state() through currentProfile. The constructor overwrites _home.onStatisticsSample to feed maybeReportUsage. The header comment says a "banned" answer goes through HomeController::handleBanned. So the class needs the controller's full header and knows about its members. The servers and updates pieces take the controller in the same way, and I'm loosening those too.

I'll hand the telemetry a small session struct of std::function members instead. The first returns the connection state by reference. The second returns the reported profile, or null. The third is a coroutine for the ban. The parent comes in as a plain QObject*. Plain callbacks are better here than an abstract interface the controller would implement: the controller already uses callback members such as onStatisticsSample, and lambdas let it close over _s and _servers without exposing anything new. Wiring the statistics sample moves into HomeController, which captures a QPointer to the telemetry so a sample after the telemetry is gone does nothing. The ban callback also goes through a QPointer to the controller, so a ban answer that arrives late finds no dead screen. The connection callback returns a reference to _s, so it has to stay valid as long as the controller, which owns the telemetry, lives.

Outside this header, HomeController builds the session, passes `this` as the parent and sets onStatisticsSample itself. The forward declaration of HomeController goes away. _currentProfile is replaced by calling session.profile. Tests should build HomeTelemetry with stub callbacks, without a controller. They should check that a user-source profile suppresses usage reports and that the report takes its server fields from the given profile. They should check that sessionStartedAt and isConnected come from the connection callback, and that a "banned" answer calls the banned callback.